During a banking or credit-card QIF run, three options are read only once, when the run starts: European amount output, longest instruction match, and matching descriptions with "contains". After that the run keeps using those first values. If the preferences are changed while the run is going, later transactions still match and format amounts the old way. The wanted outcome is that each transaction follows the current state of these options. Instruction matching and amount normalisation should each have one entry point that the run shares with every other caller, so they cannot drift apart.

At present `readLoopOptions` copies `outputEuropeanAmounts`, `longestInstructionMatch` and `matchDescriptionWithContains` into `LoopOptions` once per run. `tidy` then passes the saved European flag to a second overload of `QIFReader::normalizeQIFAmountIn`. `applyInstruction` passes the saved `Instructions::MatchOptions` to a second overload of `instructionMatching`. Those overloads exist only to take values saved earlier, and their header comments say so. The simpler overloads, used elsewhere, just read the same options and forward them. The result is two paths that can disagree. The run path ignores any change to these options made after the run starts, while every other caller sees the change at once.

I would rather remove the saved copies than keep them in sync with the preferences. Reading an option is cheap next to a matching walk, so saving it per run gains little and costs correctness. I will drop the two fields from `LoopOptions` and their reads in `readLoopOptions`. I will delete both extra overloads and move their bodies into the two-argument versions. Those versions will then ask `options_` or `preferences_` at the moment of each call. Once `MatchOptions` is gone, the run's header no longer needs the full `instructions/Instructions.h`, so a forward declaration of `Instructions` is enough. The .cpp probably already includes it; I need to check.

One thing needs a look first. The reader's `options_` and the instructions' `preferences_` must be the same preferences object the run reads through its own `options_`. Otherwise the calls would read a different source than the one the run used before. The other `LoopOptions` fields, such as `matchDescriptionThenMemo`, are still read once per run. This work does not touch them. I should also search for any other callers of the overloads being removed, because those callers would stop compiling.

Tests should show three things. With the options left alone, the results stay the same: category matching, description and memo ordering, and amount normalisation, including the rule that `amountAlreadyConverted` returns the amount unchanged. Turning `outputEuropeanAmounts` on partway through a run should change the amount format of the next transaction only. Toggling `longestInstructionMatch` or `matchDescriptionWithContains` partway through should change which instruction matches the next description. The "contains" option must still apply only to the description-match key, never to category matching.